Some user-visible strings in the serial form bypass Qt's translation system and always appear in English. These are the "Commands and Results" frame caption and the password, range-error and port-unavailable messages. They should be translatable like the rest of the UI, so localized builds show them in the user's language.

Most captions on frmSerial already go through tr(), for example the Russian labels Label3 and netdev. The "Commands and Results" caption on Frame1, however, is built with QStringLiteral, so lupdate never extracts it and the form always shows it in English. Several dialog texts elsewhere in frmSerial have the same problem: the password prompts, the "Enter value in range 0....9999" and password-range messages, "Error writing to comm's", and the port-unavailable notice. I'll switch each of them to tr(). The port message is currently built by concatenation, so it becomes tr("%1 Not available!").arg(port), which lets translators reorder the port name.

The default "0" passed to the new-password input stays a literal because it is not prose. The source-language choice is mixed, English here and Russian elsewhere, and I'm leaving it as it is. The translation files probably need regenerating so the new entries appear. A check could confirm that, once a translator is installed, Frame1's title reflects the translation.